The parameter page has three tabs but nothing on them. A loaded parameter table cannot be seen or edited on screen, so live tuning of the DSP is not possible from the panel. Each tab should show one row per parameter number: the number, an editable value from 0 to 255 and the name, with three parameter groups per tab. Rows with no value stay hidden. Editing a value should send it to the running DSP, but a fast run of changes should not send a command for every step.

Right now baueparameterseite creates the tab pages and labels them by group number, but puts no rows on them. The rest of the editor already expects a widget row for every parameter. panellayout lays out paramnr, paramwert and paramname for groups 1 to 9, and returns early while paramwert[99] is null. paramreset walks indices 10 to 99, resets each spin box and clears its labels. So the rows are missing, and the fix belongs where the pages are built. I create all 100 rows, including 0 to 9, so that any index into the arrays gives a real widget and no caller needs null checks or an offset. Rows 0 to 9 go on the first page and stay hidden for good. For the rest, the page is (i/10 − 1)/3, which matches the (g − 1) % 3 column layout in panellayout. Multiples of 10 also start hidden and wait for a refresh that finds a value for them.

Each spin box starts with 0 decimals, range 0..255 and value 255, which is the same state paramreset restores. I connect valueChanged to dspbefehl only after setValue(255), so building the page sends nothing. dspbefehl is meant to be debounced, so I give dspbeftimer a 200 ms interval here. I still need to confirm the timer already exists at this point. I also need to check whether values set during a refresh go out to the DSP again. I call setuserid after the row loop, once the rows exist. A test should find widgets by their object names (paramwert%1 and the others) and check three things: each row sits on the right page, the hidden state is right for indices below 10 and for multiples of 10, and the defaults are as set.